In the cancellations report, and in the other page reports, long values do not fit their columns. A long product name, a billion-sized quantity or amount, a full date/time or a long user name spills past its box and overprints the next column. Every value, even the longest the schema allows, should stay inside its own column so printed PDFs remain readable.

The cancellations page report lays out its list with listColumns. Today the column boxes run 220 for Produtos, 60 for Quant., 80 for Valor Total, 100 for Data/Hora and 91 for Usuário, separated by gaps of 5 to 10 points. With the format strings the columns use, "#,##0.###" and "#,##0.00", a signed amount near a billion plus its decimals is wider than 60 or 80 points. The long user name and the long product name also draw straight across their neighbours, because a single line is painted at its computed x position with no clipping.

I will keep the page width the same, with the last column still ending at 576, and share it out again. Quant. becomes 84 wide, Valor Total 78, Data/Hora 84 and Usuário 84, each with a gap of about 4. Produtos gets the extra flag so its name wraps within 230 points rather than running across the next column. I considered shrinking the font instead, but that hurts readability. The same fix applies to the consumed-products report. The painter needs the measured text rectangle exposed, so that a test can lay out each report with the longest values the schema allows and check two things: every text lies inside its box, and no two texts in a band overlap, measured with the PDF fonts. The wrapped name column must still be checked for vertical overlap with the rows below it.